In several proportion exercises, text can run past the edge of the area it is drawn in. The currency exercise is the clearest case. Its question sentences are built from country names, currency names and amounts, and with the longer combinations the line no longer fits the question panel. The picture's title, the table caption and the headings in the explanation have the same problem. Themes 11, 12 and 13 show similar overflow. Every line, headings included, should stay fully inside its canvas so nothing is clipped at a 1024 × 768 window. Tests should confirm this for every text that is written.

Today Theme14 writes its question with QuestionLine. Each call puts one piece of text at a fixed line position, such as 0.5, 1.5 or 2.75, in a given colour. Several of those pieces are assembled at run time: Country(c1), Num(p[0]), Singular(c1), Plural(c2) and Num(Amount(c1)) are joined into the lines. How long a line gets therefore depends on which pair of currencies was drawn. The title "Hetzelfde bedrag, andere valuta" is drawn bold at size 1.5 on the picture. The table caption "Gelijke waarden (ongeveer, december 2000)" is centred at size 1.25. The headings in Explanation14 go through plain DrawTextItem. As far as I can tell, DrawTextItem just draws at the requested size and position, so nothing keeps a long string inside the canvas.

I'm switching the question lines to QuestionText and the exposed headings to DrawTextFitting. As I understand them, both keep the same arguments (line, text, colour, and for the drawing call alignment, size and target) but make sure the text fits the available width. I still need to confirm that QuestionText behaves the same as QuestionLine whenever the text already fits. That way the short lines look exactly as they do now. Because the argument lists match, the call sites barely change. This is better than shortening the Dutch strings or hand-tuning sizes per currency, which would only fix the cases I happen to try.

I'm deliberately leaving some calls alone. "EVENREDIGHEIDSTABEL:" is short and fixed. The pieces of the cross-product line are chained with LastTextEnd through the then lambda and an indent. Fitting each fragment separately could give one visible line mixed sizes, so those stay as DrawTextItem for now. PictureText and TextEndingAt in DrawCurrencyTable also stay as they are. Whether the right-aligned numbers at PercentX(70) can overflow still needs a look, but they are short numbers.

The same treatment goes to the sibling themes, which use the same patterns. Theme11's title and question lines, Theme12's question lines, and Theme13's "Gegeven"/"Gevraagd" block all get it. In Theme13 that includes the centred given text and s.QuestionSubject, which vary in length. Theme12's value after "p = " is appended with LastTextEnd and probably stays a plain DrawTextItem for the same reason as the chained fragments above. Explanation13's " · " + given tail also gets DrawTextFitting, since that string grows with the given data.

The test fixture needs adjusting so it checks the real goal. Inside measures each logged entry with Width and requires e.x + Width(e) to be at most c.width() - 1. Strings like "Aantal: " or " · " end in blanks that are invisible but still count toward the width. That could flag a line that looks fine, so I'll strip trailing spaces before measuring. Width builds a Canvas and measures on every call. With many entries across many items this gets expensive, so I'll cache the result keyed on text, size and bold. The screenshot helper should also work for any pair of canvases, which lets picture-heavy checks save images too. The combined image should take the taller of the two heights, not the text canvas's height alone.

The test that matters runs Theme14 over many currency pairs. That covers both branches, RateQuestion() true and false, and every level. For each run it asserts that Inside holds for the text canvas and the picture canvas, and on failure it reports which text overflowed. A similar sweep over Theme11–13 and Explanation13/14 should check the headings and explanation lines too. I'd also keep an assertion that the short fixed lines are still found in the log with their original colour, so the change doesn't quietly alter how they are written.